Replays and bot runs can't be checked today. Nothing reduces the world's state to a value that can be stored per frame and compared, so a replay that drifts from its recording goes unnoticed. I want a per-frame world fingerprint that locates the first frame where two runs part.

The world keeps its entities in a table. GetAllEntities already walks that table in order and skips slots whose UidAt is 0, which gives me a stable, deterministic order to fold state in. Each entity type knows its own state best. Entity hashes its type name, position, size and physics velocity, and Enemies adds its state-machine name, steering, health and random state. So the world should only walk the table and let each live entity add itself. I'll fold in the slot index too, so the same entities landing in different slots still change the value. I won't collect handles through GetAllEntities and look them up again, because that allocates and does redundant work every frame.

World.h needs the declaration, and its StateHash usage probably needs a forward declaration or an include. The test should record a scripted run with a hash per frame and replay it twice with no difference. It should then alter one frame's input and check that the mismatch is reported at exactly that frame.